When the host tool loads a saved state that the plug-in refuses, it reports success (exit code 0) even though the plug-in just kept its defaults. The tool should notice that the load changed nothing, say so, and exit with failure, so that scripts can tell a real load from a silent no-op.

Today, in HostToolRefusesOrIgnoresHangingStatesQuickly, the wrapped state gets through the host, the plug-in refuses its own chunk, and the tool exits 0 and prints "Output Gain=0". That looks like a good load even though the parameter values are just the defaults. The bare chunk already gives exit code 1 because it is not a host state. The refused-inside case should be treated the same way. To catch it, the tool probably needs to compare the plug-in's state before and after loading. Reading the state, probably as XML, is what seems to bring in expat, so the linkage check has to allow libexpat.so.1 alongside the font and image libraries.

The test should pin down that the wrapped-but-refused load finishes quickly, exits 1, and has output containing "nothing changed". The comment above it should describe this outcome. The bare-chunk expectations stay as they are. One edge case needs a look: a valid state that happens to equal the defaults would also be reported as changing nothing. I need to decide whether that is acceptable.